When a layout's design sizes are fitted, a person's name shrinks just like any other text, down to 8 points. A name should wrap instead of printing smaller than reads on paper. Elements marked to print a name whole need their own shrink floor respected in this fitting step.

DesignSizes::fit starts from the element's design size and lowers it in 0.5 point steps. It stops once the widest of the given texts fits the element's width less kPadding, or once it reaches kSmallest, which is 8. Every element gets the same lower bound. Names are now set up through setPersonName, which turns on keepWhole and gives the element a shrink floor. That floor is meant to be the least size the name ever prints at. After that, the name wraps and the box grows rather than shrinking further. Because fit knows nothing of that floor, the two can disagree on how small a name may go.

My fix is to compute the lower bound per element. For a keepWhole element it becomes the larger of kSmallest and e.shrinkFloor(). Every other element keeps kSmallest. I take the larger of the two rather than replacing kSmallest with the floor. With the floor at 7 this changes nothing today, since 8 is already bigger. But if a name's floor is ever set above 8, fit will stop there instead of shrinking past it. The loop condition then uses this bound.

I am leaving elements that have a shrink floor but are not keepWhole exactly as they are. Their fitting behaviour is outside this task. Tests should pin down three cases. A keepWhole element whose floor is above 8 must stop at its floor even though a long text still overflows. A keepWhole element whose floor is at or below 8 must still stop at 8. An ordinary element must still go down to 8.